The C++ sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialisers are written without inner spaces. Long expressions break after binary operators, and several lines run past the column limit, for example in the board view's scroll and zoom code. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in reviews. I want every source file to match the formatter's output exactly, with no change in behaviour, so that formatting on save or before review leaves untouched code alone.

Right now the board view code mixes styles. The canvas's resize call and the `centre` point in `setScale` align their second argument under the opening parenthesis. The `fit` lambda in `fitScale` does the same with its `std::clamp` arguments. Some lines are clearly over the limit, probably 100 columns. These include the `painter.translate` call in the paint handler, the two `setValue` calls that restore the scroll position, and the `dotsPerInch` ternary in `zoomToTrueSize`. There is also a stray blank line before the canvas class's closing brace. The other sources have the same problems: `Point{...}` and `Box{...}` without inner spaces, `&&` left at line ends, and trailing comments padded into columns.

The cause is plain. The code was written or formatted under a different layout than the one the project now wants. Hand-tuned alignment drifts whenever a name changes length. The style I'm applying avoids that: a fixed four-space continuation indent, binary operators and `=` at the start of the continued line, spaces inside braced initialiser lists, and no alignment of trailing comments. I'm running the formatter over every file rather than fixing individual lines by hand. Any partial pass would leave the next editor's formatter run producing the same churn again.

This must stay purely whitespace. In `setScale`, the order matters: read `centre`, compute `factor` from the old `canvas_->pixelsPerMm`, resize, then set the scroll bars. Only line breaks may move there. The same goes for the `std::clamp` bounds in `fitScale`.

Some formatter results look odd, and I accept them rather than fight the tool. In `TextExtent`, the chained ternary is realigned awkwardly. The `kind` member initialiser in `PaginationProblem` splits with `= Kind::PaperTooSmall` on its own line. One trailing comment in `Enlarged` lands after a wrapped initialiser. Adding local suppression comments would bring back the inconsistency this is meant to remove. I should still check that no break lands inside a string literal or a preprocessor line. Any style configuration the formatter reads probably needs updating to match, and that still needs a look.

There is nothing new to test behaviourally. The project should build with no new warnings, and the existing tests should pass unchanged. The real check is that running the formatter over every source file afterwards produces no further changes.